When a page carries a lot of ink, every zoom or pan of the picture waits for all the finished strokes to be drawn again at the new scale. The view stutters, and the ink lags behind the picture under it. With heavy ink, a change of view should show the strokes following at once, still lined up over the picture, and they should turn sharp again shortly after the view stops moving.

The overlay keeps the finished strokes in m_cache, keyed by m_cacheKey, and makes that picture again with makeCache whenever the mapping from page to view changes. With many points, that redraw is what a zoom step waits on. My plan is to keep the old cache and paint it through the transform from the previous view to the new one, so the strokes stay over the picture but may be blurry or pixelated. Above a point threshold (kQuickRedrawPoints, 20,000), a single-shot timer m_sharpen (kSharpenMilliseconds, 150) restarts on each view change. When it fires it sets m_sharpenDue and calls update, and the paint then builds the sharp cache, but only if the view still matches m_interimKey. m_interim records that the last paint showed moved ink, and showsMovedInk exposes that for tests. I keep pages with little ink on the exact path because they redraw quickly anyway. remakeNow holds the decision between the two paths.

While here, I stop throwing away m_activeLayer on every stroke. Reallocating a full-window image per stroke costs time too. The layer is kept when its size still matches and only m_activeBounds is cleared, which means extend and redrawActive must grow those bounds. A test should add ink past the threshold, zoom about the marker, check that the stroke stays over the marker while showsMovedInk is true, and check that it is still over the marker once that clears.